Packets read from a TUN device that has virtio-net headers and offloads turned on are refused. The kernel hands over TCP and UDP packets whose checksum field holds only the pseudo-header sum, sometimes as GSO super-packets, and the parser reports them as having a bad checksum. Such packets should be accepted when their offload header really describes them, and refused with a clear reason when it does not. Rewriting their addresses and ports must leave a partial checksum that the kernel can still finish correctly.

Today `parsePacket` takes only the bytes. For TCP it requires `transportChecksum` over the whole segment to come out zero. For UDP it requires the same, except that a zero stored sum over IPv4 means "none". `rewriteEndpoints` then loads the stored transport checksum and runs `updateChecksum` on it for each address and port it replaces. It substitutes 0xffff when a UDP result comes out as zero. With offloads on, the kernel leaves the payload unsummed and puts only the folded pseudo-header sum, uncomplemented, in the field. A full check of such a packet fails, and the incremental update would also fold port changes into a sum that has no ports in it.

I can't simply skip verification for these packets. I can still check that the field equals the pseudo-header sum recomputed from the packet as it stands: addresses, transport length and protocol. That catches damaged addresses and lengths, as a full check would. The sum goes in a small helper next to `transportChecksum`. For TCP the length is `p.size - at`. For UDP it is the datagram length field. Before any of that, `parsePacket` takes the `VnetHeader`, defaulting to an empty one so current callers are unaffected. It checks that the header fits the packet right after the IP layer is parsed. Unknown flag bits beyond needs-checksum and data-valid are refused. A GSO type must match the family and transport: TCPv4 with IPv4 TCP, TCPv6 with IPv6 TCP, and UDP_L4 with UDP. The ECN bit is masked off only when comparing against the TCP types. GSO also needs needs-checksum and a nonzero `gsoSize`. With needs-checksum, `checksumStart` must equal the transport offset, and `checksumOffset` must be 16 for TCP or 6 for UDP. Any other protocol with needs-checksum is refused. `headerLength` must not exceed the buffer. Each of these is refused with an error text, though some checks share one.

UDP padding needs care. Today bytes past the datagram length are trimmed as padding. With a partial checksum, though, the kernel sums from `checksumStart` to the end of the buffer, padding included. So a padded datagram with needs-checksum would come out wrong, and I refuse it as "bad UDP length". The IPv4 zero-means-none rule doesn't apply to a partial field, so that branch runs only for complete checksums.

In `rewriteEndpoints` the update arithmetic works on the complemented form. So for a partial checksum I complement the field on load and again on store. I always patch it, never treating zero as "none", and I skip the 0xffff substitution. Ports are not in the pseudo header, so `replacePort` must leave the sum alone in that case. The IPv4 header checksum is still patched as before.

`Packet` gains a partial-checksum flag and a GSO size so that whatever writes the packet back can rebuild the header. The header file's comments should say what the parser checks and what the rewrite does. The device side, probably the system stack, has to enable the header on the TUN descriptor, read it off in front of each packet, and size its buffers for super-packets. That still needs a look.

Tests should build offloaded packets from ones with full checksums: TCPv4 with and without ECN, a single-segment SYN, TCPv6, UDPv4 and a UDPv6 super-packet, with an odd payload length. After the rewrite, the field must equal a freshly computed offload of the new packet. The packet must parse again with the new endpoints. Once the kernel's finishing step is simulated, the result must equal the same rewrite applied to the complete-checksum packet. A second table should mutate headers and expect each refusal text.